The Wine console end-to-end tests for the 64-bit and 32-bit builds each carry their own copy of the full console run's arguments. Each also repeats, almost line for line, the checks that the run ended normal and that its final state matches the Linux build's run with the same key. The copies have already drifted: only the 64-bit test checks that the machine's own items are text on both sides. These checks should live in one place, so both tests assert the same things and any future Windows full-run test gets them without copying.

Today the 64-bit full-run test defines kFullRun locally, and so does the 32-bit Haitai-key test. Each then asserts the same outcome in its own body. The report must be an object with verdict 0 and exit code 0. The environment items 1/2 through 1/11, leaving out 1/6 and 1/8, must each be 0. Item 1/6 must be the demo server's display name. Each test then calls TwinState with its own TwinKey, compares StateWithoutMachineItems of both reports, and prints both outputs on a mismatch. The 64-bit test goes one step further and checks that every entry in kMachineItems is a string in both reports. The 32-bit test skips that. So the two tests check slightly different things, and that gap is only the first sign of drift.

I'll move kFullRun into the twin-state header as an inline constexpr, since both test files already include it for TwinState and TwinKey. Next to the existing helpers I'll add two functions. One checks that the full run ended normal, given the report, the exit code and the output. The other checks the report against the Linux twin for a given key. The twin helper always runs kFullRun rather than taking arguments, because "the same run on Linux" is only meaningful for that one command. A general helper that takes arguments would invite mismatched comparisons. The twin helper will include the machine-item string check, which the Haitai test then gains as well.

One gtest subtlety matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The first helper's checks guard the later .at() calls on the report in the caller, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the report is not an object. The twin helper's own fatal assertion only guards its own body. The code after it in the 64-bit test checks files and registry keys, which don't depend on the Linux report. So a plain call is enough there.

The twin-state source will need the gtest header for the assertion macros. Nothing about the tests' expectations changes except the Haitai test's stricter machine-item check. I'll confirm it passes by running both Wine suites, and no separate test is needed for the helpers themselves.